The tessel command can only copy. Users want to skip files whose bytes already stand in the destination, to move rather than copy, to have each copy read back and checked, and to get a per-file record of what became of each found file, written to a file or to standard output ("-"). These should be the long options --same-content, --move, --verify and --report=FILE. -0/--null should also shape the report's records, and it should no longer force the listing when a report is asked for. The help and every usage error must say the same as today, and the order of options must still not matter.

Today the parser is a small table of short name, long name and whether a value is taken, plus a Parser struct whose Apply switches on the short name. That works only because every option has a letter. The four new options get none, so the switch has no case to put them under. Rather than invent letters or key the switch on long names, I give each table row the function that applies it. The walk over arguments then only knows how options are written, and each row only knows what its option means. Plain flags share one template, Set, that takes a pointer to a bool member of CommandLine. Kind, extensions, duplicates, threshold and report get their own functions. A row with no letter holds NoShortName, '\0'. No argument can contain that character, since C strings end there, but FindShort still skips it explicitly.

The -0 rule is the subtle part. Right now -0 sets list at once. It should imply --list only when no --report is given, and --report may come before or after it. So -0 now sets only nul, and the implication is decided in Finish, after every option has been read. That keeps option order irrelevant, in the same way the existing kind-versus-extensions and threshold-for-images checks already run after the walk. The implication has to be applied before the help/version early return, so the command comes out consistent whichever path it takes.

All the fixed strings, meaning the help and each error message, move out to a texts module and are filled with a simple %s substitution. The --kind help line still needs the computed list of kinds and the padding. So I build it from UsageHead, the kinds, the KindOptionHelp template filled with the default kind name, the lists, and UsageRest. The wording in that module has to match today's messages exactly, because the stored error is still the first fault, without the "tessel: " prefix. I also split the loop into TakeLong, TakeShorts and TakeArguments, with a small ArgumentCursor so an option can take the next argument as its value. The "option being applied" is recorded in the parse state, which lets every invalid-argument message name the right --name without each apply function building it.

There are edge cases. An empty --report value, as in "--report=", names no file, and I refuse it at parse time rather than letting the run fail later. Abbreviation changes meaning: "--ver" used to resolve to --version, but with --verify in the table it is now ambiguous, while the full "--version" and "--verify" still resolve because an exact match wins. "--m", "--s" and "--r" are unique. FindLong now reports ambiguity after scanning all rows instead of returning at the second match. The result is the same message, but the error goes into the parse state. A flag given "=value", such as "--move=x", still gets the "doesn't allow an argument" error. In a short bundle, an option that takes a value still swallows the rest of the bundle, or the next argument if nothing follows.

Beyond this file, CommandLine gains report, sameContent, move and verify, and the help text has to describe them. Whatever runs the job must then act on these fields, which is probably the larger work and needs a look of its own. The destination-accept helpers elsewhere look related to dry runs and prompting, but they don't touch parsing.

Tests should pin down several things. "-0" alone must set list. "-0 --report=r" and "--report=r -0" must both leave list false and nul true. "-l -0 --report=-" must keep list. "--report=" must be refused with the invalid-argument message, and "--ver" must be reported as ambiguous. The existing messages must stay byte-for-byte, for example "option '-k' requires an argument" and "invalid option -- 'x'". Finally, the new flags must set their fields whether given in full or abbreviated.